When a two-track take has its pickup and mic files swapped, the tool gives no sign of it, and the user gets a worse result without knowing why. It should warn that the tracks may be swapped, judging by which track holds more noise during pauses in playing.

The fault table already simulates two-track takes with a late mic, recorders that drift too far apart, and similar problems, each paired with the message the tool should print. Nothing covers a user who loads the mic recording as the pickup and the pickup as the mic. During silence in playing, the contact pickup should be close to zero while the mic still hears the room. So if the track labelled pickup is the noisier one in the pauses, the tracks are probably swapped. The analysis has to measure noise in the quiet stretches of both tracks and print a warning when that comparison points to a swap. That detection code still needs to be written or checked elsewhere.

For the test, I add a fault entry that zeroes the pickup between seconds 10 and 14, where t.mic gets quiet room noise from a TNoise seeded with 9 at about 3e-4, and then I std::swap the two tracks. The entry sets twoTracks and expects the warning text "Warning: the tracks may be swapped: the pickup track holds more noise in the pauses". It sets exact to false, probably because other output can still appear next to the warning. The pause lasts four seconds so it is long enough for pause detection to find it. The noise level stays low so the swapped pickup looks like a plausible room recording and not a loud fault. The index loop casts t.rate to std::size_t and then multiplies it by 14, which keeps the bounds in sample units.